Several writers that turn UTF-16 text into bytes each carry their own copy of the same loop. These are the XML text and attribute escaper, the per-unit UTF-8 writer and the file-name encoder. Each copies a run of ASCII units in bulk, then handles one unit specially, then repeats. The copies differ only in which units count as plain and in what happens to the odd unit. This makes the loop easy to get subtly wrong in one place and not the others. I want one shared definition of that outer loop. The escaping and encoding output must stay byte-for-byte the same.

Right now putText walks the string with its own for loop. It calls CopyPlainAsciiPrefix to copy the longest run of plain ASCII, advances both p and i, stops at the end, and then escapes or encodes s[i]. When it meets a valid surrogate pair it consumes the second unit with ++i. putPerUnitUtf8 and AppendEncodedFileName do the same dance with CopyAsciiPrefix. The shared part is the run copy, the bounds check and the advance. The variable part is a per-unit body that may eat one extra unit.

I'll put a template in the shared header. It takes a Plain flag to choose between the two prefix copiers, plus a callable that receives the write position and a reference to i, and returns where it stopped writing. Passing i by reference keeps the surrogate-pair case working: the body increments i, and the loop's own ++i then moves past the low surrogate, exactly as before. A plain function pointer or a virtual hook would also work. A templated lambda lets the compiler inline the body, though, so the hot path should cost the same, and the lambda can capture s and n directly. In putText the continue statements become early returns, and the single-byte ASCII branch writes and returns the advanced pointer.

The edge cases are the ones the loop already had. The empty string writes nothing. If the text ends after a run, the loop breaks before the body is called. A high surrogate in the last position, or one not followed by a low surrogate, must still give ReplacementChar in putText. The file-name encoder must keep its escaped-byte and lone-surrogate paths. Tests should pin down exact output for &, <, >, " and tab in attribute and text mode. They should also cover a valid pair, a trailing lone high surrogate, and long ASCII runs broken by a single special character at various offsets.